Each keystroke in an edited text field lays the text out more than once. The field measures the whole text, then lays it out again to find the caret, and again to pick the start scroll. Long text in a field gets slow this way. One layout per keystroke should serve the field, the editor and everyone who asks it.

The text field asks TextMeasurement for fresh layouts in both PlaceText and StartScroll. It builds a TextStyle copied from the box's layout style with an adjusted width, and it does this even though the editor already holds a layout. I want the box to lay the text out once, unbounded on one line while the field is edited. The field then reads caret positions, width and alignment offset from that single measurement. So editor.Measure() now hands back a reference to the box's cached MeasuredText instead of a pointer to a newly made one. Callers hold it by const reference and use dot access.

In this test file that means latinLeft binds `const auto& laid` and calls laid.SelectionRects. The caret check uses editor.Measure().SelectionRects. Keeping `const auto laid` would probably try to copy the measurement, which is wasteful at best. Also, a reference into the box's cache is only good until the text or layout changes. Within each lambda call nothing edits the text, so that is fine. The test should still pin down that each paragraph keeps its own direction and that the caret view matches the measured selection rect.